Libraries created by earlier versions of the program still hold the example series (示例60平开窗, 示例80推拉窗, 示例70平开门) exactly as they were first shipped. That was before pane edges and leaves existed, so those examples now produce poor or misleading cut lists next to the corrected examples that new libraries receive. On upgrade, each example the user never touched should be replaced by the corrected one. An example the user edited must stay as it is, the user's own series must be left alone, and an example the user deleted must not come back.

Today `ProfileLibrary::Migrate` steps `user_version` forward one version at a time. Each step runs the plain SQL strings from `Migrations()` inside a transaction and rolls back on the first failed statement. Nothing in that path touches row data beyond what the SQL itself does, so an old library keeps its first-shipped examples forever. The corrected examples from `ExampleSeries()` only reach libraries that start out fresh. Reading and writing a whole series lives inline in `Load` and `Save`, so a migration has no way to reuse them.

The refresh has to be decided per series by content, and plain SQL cannot compare a whole series against a known shape. So I add an empty step to `Migrations()`, which makes the version after it number 5, and name that version `kExamplesRefreshed`. In the loop, once step `v` has run its statements and `v + 1` equals that version, I call a C++ routine inside the same transaction. A failure there rolls back the whole step along with the version bump. I also restructure the loop to collect a `good` flag and take the error text from `q` before `rollback`, so both failure sources report through the same `Fail` message.

To share the logic, I lift the body of `Load` into `ReadSeries(db, name, &complete)` and the body of `Save` into `WriteSeries(db, s, q)`. `WriteSeries` leaves the error in the caller's `q`. `Load` and `Save` then call these helpers and keep their own damage reporting and transaction handling. The alternative would be a second hand-written copy of the insert statements in the migration, and that copy would drift from `Save` as columns are added.

To find untouched examples, I add `FirstExampleSeries()`, a literal record of the casement, sliding and door examples as first shipped. For each one, `RefreshFirstExamples` reads the stored series. If the read is incomplete it fails the step. If the stored series differs from the first-shipped form it skips it, and otherwise it writes the matching series from `ExampleSeries()`. A deleted example reads as nullopt, which never equals the first form, so it stays gone. An edited one differs and is kept. A user's own series has a name outside the list and is never looked at.

The equality depends on columns added by later migrations (meeting, overlap, mark, angle2, host, and the hardware basis, unit, range and profile) reading back exactly as the C++ defaults of the structs. This is the subtle point, and I still need to check the column defaults in `EngineeringValuesMigration` and the earlier `ALTER`s against those struct defaults. It also relies on `ProfileSeries` having a usable `operator==`. Doubles such as 1.2 or 0.3 survive a REAL round trip unchanged, so they should compare equal. Positions are rewritten by `WriteSeries`, but `ReadSeries` only uses them for ordering, so that does not affect the comparison.

A test should build a version-2 style database by hand with its older, narrower tables. It should store the casement exactly as first shipped, the sliding example with an edited frame, no door, and a series of the user's own. After opening the library, it should check that the casement equals the one in `ExampleSeries()`, that the sliding example and the user's series load unchanged, and that the door is still absent. The existing migration test keeps covering the plain path.